The texture generator can produce the default texture, the cloth curtain, the grey filter sheet and the progress map's parchment. It cannot make the small soft dots that the particle systems draw as points. Three variants are needed, each 32 x 32: a warm one for the stoves' fire, a white one for sparkles and a gold one for rewards. They should be requested by the kinds "particles", "particles_2" and "particles_3". Each dot should be round, opaque at the centre and fading to fully transparent at the rim. The usage message and the header comment should list the new kinds and mention map_fon.

Right now main reads an optional kind from argv[2] and sets a bool for each of "gray", "cloth" and "map_fon". Any other value of argc, or an unknown kind, prints the usage line and returns 2. Width and height come from a chain of ternaries that falls back to kSize. The pixel loop picks GrayPixel, Cloth, MapGround or Pixel in the same order. The header comment describes only cloth and gray, and its usage line leaves out map_fon even though the code accepts it. I'll fix that while I'm editing the comment.

The particle systems need three dot textures that differ only in colour. Three more bools with three near-identical pixel functions would be clumsy. Instead I'll keep a small table that pairs each kind name with an RGB tint, plus a lookup that returns a pointer into it or nullptr. The pointer does two jobs. It acts as the flag in the argument check and in the size and pixel ternaries, and it carries the tint into the pixel function. Adding a fourth tint later then means adding one table row. The existing bool style stays as it is for the other kinds.

Each dot is 32 x 32. For each pixel I measure the distance from the pixel centre (x + 0.5, y + 0.5) to the middle of the square, then divide by half the size. Alpha is max(0, 1 − d), squared, then scaled to 255. Squaring makes the fade softer toward the edge than a linear ramp. Because of the clamp, the corners, where d is greater than 1, come out fully transparent. The RGB channels stay at the full tint everywhere, so the edge doesn't darken when the texture is blended as non-premultiplied alpha. Whether the particle renderer blends that way probably needs a look. Argb is the existing packing helper. std::hypot and std::max need <cmath> and <algorithm>, and I should check that both are already included.

On ordering, the dot check goes first in all three ternary chains. The kinds can't overlap, since the table names differ from "gray", "cloth" and "map_fon", so the order only affects readability. The usage string is now long, so I'll split it across two literals. Running with no kind still yields Pixel at kSize, and an unknown kind still prints usage, because FindDot returns nullptr for it.

Other parts of the project will need updating too. Whatever build step calls texturegen for the other textures should also produce the three particle files at the paths the game loads. That belongs in other files, and I need to confirm the expected filenames there.

A test should generate each dot kind and check that the output is 32 x 32. It should check that the four corner pixels have alpha 0. The centre pixels should have alpha of about 232, not 255, because the pixel centres sit half a pixel off the true midpoint and the squared fade magnifies that offset. The RGB values should match the table: (255, 190, 90), (255, 255, 255) and (255, 220, 110). An unknown kind should still exit with code 2.